The same small helpers, which read a named string field or list field from an audit entry and return empty when it is missing, are copied into several files under different names. They should live in one shared place so every reader of the audit record uses the same lookup.

Today each consumer of the audit record defines its own private lookup. Two copies are named Field and List, and a third is named EntryField and covers only the string case. All of them do the same thing: find the key in e.fields or e.lists, and return an empty string or empty vector when the key is absent. Keeping three copies invites drift, for example one of them starting to throw or to return a default. Exporting them from the header that already declares AuditEntry and ReadRecord puts them next to the type they read. I mark them inline because they are defined in a header, which keeps multiple translation units from clashing at link time.

The existing copies then go away. The namespaced caller pulls the helpers in with using-declarations for verify::Field and verify::List. The export code calls verify::Field directly in place of EntryField. I need to check that no other file still declares its own Field or List in an unnamed namespace, which would probably make unqualified calls ambiguous. Returning by value matches the old behaviour. A test should pin down that a missing key yields an empty result and that a present key returns its exact value.